The test sources and the settings code around them do not follow one formatting style. Some lines run far past the width used elsewhere, and short functions and loops are squeezed onto one line in some places but not in others. Access labels, trailing comments and namespace-closing comments are spaced differently from file to file, and include lists are not in order. Because of this, every real edit brings unrelated whitespace changes with it, and reviews get noisy. The code should be brought to one consistent layout, with exactly the same behaviour and the same test results.

The options test file builds a settings file as one long concatenation in `unusualIni`, and one of its literal lines runs well past the width the rest of the code keeps to. `paneColour` sits on a single line. The `protected:` label in `OptionsTest` is flush left. Trailing comments such as "// archive files" and "// cancelled" have two spaces before the slashes, and the closing braces read `}  // namespace`. Several `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` calls with long Japanese message literals go past the line limit, as does a one-line `for` loop over file names. The neighbouring Form1 and window-rules tests and the settings binder code have the same habits. Their include blocks are also out of alphabetical order, for example `display/FileKinds.h` sits between `platform` entries.

Nothing here is broken at run time. The trouble is that the layout depends on who last touched a line. So I want to run the project's formatter across these files and accept what it produces, and not adjust lines by hand. Hand edits would fix today's lines and drift again. The formatter's output is reproducible, so later changes stay minimal. The rules it applies are these: a fixed column limit, function bodies and loop bodies on their own lines, access labels indented two spaces inside the class, one space before trailing comments, and sorted includes.

The one place that needs care is the settings-string literal. The formatter breaks the long adjacent string between `NotIniBat=` and `0\r\n`. Adjacent string literals concatenate at compile time, so the resulting `QByteArray` holds the same bytes. The test that expects every option away from its default still sees `NotIniBat=0`. I check that no split falls inside an escape sequence. Each `\r\n` stays whole. The same holds for the long `QStringLiteral` messages. These get wrapped onto the next line but are not split, so the comparisons against the prompter records still match the exact text, including the trailing `\r\n` plus folder.

Sorting the includes could in principle matter if a header relied on something an earlier include had pulled in. In the binder, `platform/Twips.h` moves down among the other platform headers and `display/FileKinds.h` moves up. In the Form1 test, `display/FileKinds.h` moves after the `app/ui` headers. All of these are project headers that should each stand alone. Still, I rebuild to confirm that nothing now misses a declaration. `QComboBox` and `QCoreApplication` also swap places, which is harmless.

The other test files get the same treatment. The key-order array in the Form1 test becomes one entry per line. The `marks` table in the window-rules test gets realigned. The long `ini` literal there is re-indented but keeps its content. Logic, names, counts and expected values stay exactly as they are. The 31 keys and the two end-question prompts in the options test are untouched.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it must build and pass unchanged, the options and window-rules tests in particular, since they compare exact bytes and texts. A second formatter run over these files should then produce no further edits, and that confirms the layout is stable.